The ribbon's toggle buttons in the main window do not follow the window that is actually in front. Opening a list presses its button, and the button is released only when that list closes. Several buttons therefore stay pressed at once, even when another list covers their window. Changing the register list's page by clicking its tab, or bringing a window forward some other way, leaves the buttons stale. Only the button of the front window should be pressed: for the register list by its current page, for the order list by its mode. Ribbon shortcuts and freshly shown lists should also put keyboard focus where typing can start at once.

Today the main window ticks an action when its list opens. otworzListe takes the action's name, calls setChecked(true) on it, and on first creation wires the window's destroyed signal to untick it through odznaczPoZamknieciu. otworzListeKas ticks AcDPrzegladu by hand, and otworzZlecenia ticks and unticks its paired actions by hand. The check state therefore tracks which windows exist, not which one is current in stos_, so buttons pile up. Nothing reacts when the stacked layout's current widget changes or when the register list's own tabs change.

I want a single function, zaznaczBiezace, that works the state out from scratch. It walks the Akcje table, takes each checkable action that has a target class, and ticks it only if the registry instance of that class is stos_->currentWidget(). Pushing state event by event, as the code does now, is what goes stale. Recomputing from the current widget is simpler and cannot drift. The register list is the special case, because two actions, AcListaKasTC and AcDPrzegladu, share one window. I ask the registry's StronaDoPrzegladu operation which page is shown and pick between them. The order list is similar for AcTblZlecKas and AcZlecUrzadzen. I keep its mode in a member, zleceniaKas_, set in otworzZlecenia, and that member replaces the old check of whether the other action was ticked.

What triggers a recompute? I connect stos_'s currentChanged to zaznaczBiezace, and I also call it at the end of otworzListe, otworzListeKas and otworzZlecenia, because raise() or a page switch does not always change the current index. The register list changes pages itself when the user clicks a tab, so I find its QTabWidget named pglstListaKas and connect its currentChanged as well. The list can be closed and recreated, so I remember the connected tab widget in stronyListyKas_ and connect again only when a different one shows up. That avoids duplicate connections while still picking up a new instance. Because destroyed no longer unticks anything, otworzListe drops its action-name parameter and the lambdas in utworzAkcje simplify. One edge case needs a look: when the front window closes, the stacked layout's currentChanged should fire and release its button, which the test should confirm.

On focus, when a list is shown anew or brought forward I call focusShown() on it if it is a Tforma_bazowa, so its grid takes the keys. For the register list I do this after the page operation, since the grid moves onto the page shown. Ribbon shortcuts go through list::bindKey instead of a plain setShortcut, probably so they behave the same as the lists' own bound keys. I still need to check what bindKey does exactly with focus and shortcut context.

Other files follow along. The modal for installation places replaces its local Akcja helper with bindKey on its buttons. The main-window test fake gives the register list a real tab widget and a StronaDoPrzegladu operation. A keyboard walk test covers every window's keys from the moment it is shown.

The main test should trigger a sequence of actions and check that exactly one Ac action is ticked after each step. The sequence is AcListaKasTC, AcDPrzegladu, AcTblZlecKas, back to AcListaKasTC, AcZlecUrzadzen, a plain list AcListaUS, then the register list and the order list again. Each button should come back with its window and page or mode. It is worth also clicking the register list's tab directly and checking that the ticked action follows.